Gap framing for receive callbacks drops good replies when the process is slow. Suppose a reader arrives late, because the scheduler kept it off the CPU for longer than the frame gap. The code takes the time since the last bytes as proof of a gap and throws away the first part of a reply whose rest came on time. The frame is lost and counted as a fragment. A reply should only be split at a gap that was actually seen on the line.

Separately, programs running without a window system need event processing that waits for port input or a signal without spinning. It should serve the same receive callbacks.

Today DropFragmentBeforeGap decides a gap has passed when Now() minus lastArrival is at least COM_FRAME_GAP. It only does this in frame mode, when a receive callback is installed with LWRS_RECEIVE in the mask and the queue holds more than zero but fewer than notifyCount bytes. The check runs inside Drain just before pushing a fresh chunk. So if the process simply was not reading for longer than a gap, the old partial bytes get cleared even though the device sent the rest promptly. Wall-clock time since arrival only measures how late the reader was, not how quiet the line was.

What I need is evidence that the descriptor was actually empty a whole gap after the last arrival. I'll add a lastEmpty timestamp to Port, alongside lastArrival. The test then becomes lastEmpty minus lastArrival being at least COM_FRAME_GAP. lastEmpty gets set when a read returns EAGAIN or EWOULDBLOCK, since at that moment we know nothing more was waiting. If the reader was asleep, lastEmpty stays at whatever it was before the bytes came in, and the frame survives. ReleasePort has to zero lastEmpty like the other per-open state.

Reading until EAGAIN on every drain would cost an extra system call each time. Worse, when bytes trickle in one at a time, that extra read would wake the loop for nothing. So when read returns fewer bytes than asked, I'll break out of the loop directly; the short read already says the descriptor is empty for now. I won't stamp lastEmpty there, though. A short read says the descriptor is empty at that moment, but lastArrival is being refreshed at the same time, so the difference would be near zero anyway. The EAGAIN path and the poll path carry the evidence.

For the headless wait, ComWaitReadable polls the open, live ports that still have queue space. These are the same ports a notifier would watch, because a dead or full descriptor would make poll return immediately, forever. A port whose revents stay zero through the wait was quiet the whole time, so I stamp its lastEmpty with the time at the end of the wait. That is the natural place where idle time becomes an observed gap. With no ports to watch it still sleeps with nanosleep, so an idle loop doesn't spin. A signal interrupting poll or nanosleep returns 0 early, which is what the caller wants so the signal callback can run. ComCallbackDue checks, without reading anything, whether any port's queue already holds at least notifyCount bytes for an installed receive callback not currently running. The caller can then dispatch before sleeping. The header declarations and the headless event processing in the runtime that uses both still need a look.

Edge cases: lastEmpty starts at 0.0 after open. So before the first empty observation, the difference is not positive and nothing is dropped, which errs toward keeping bytes. A port that is never drained to EAGAIN or polled idle never drops fragments. That is the conservative direction.

Tests should pin down two things. The first: bytes arriving in two parts while nobody reads for several gaps are delivered as one frame, with ComFragmentsDropped at 0. The second is a headless run, where stray bytes followed by a real quiet period under ProcessSystemEvents still count as one fragment and the following full frame reaches the callback. That same test should also check that a raised signal's callback runs only inside event processing, not in the handler.